When the data disk fills up while the service is running, the stop cannot fold the write-ahead log back into the database file, so the log is left on disk with writes still in it. On the next start, with the disk still full, the service can take that sound database for a damaged one, because it looks at the main file without its log. It may report it as malformed or move it aside. It must never do that. The file and its log must stay untouched, and the service must still reach ready and answer requests.

In attemptOpen, whenever a read-only view is wanted, the main file is a regular file and its size is above zero, the code opens that view with openReadOnlyView. That view reads the main file only. If the last run ended with writes still in the "-wal" file beside it, for example because a full disk kept the stop from checkpointing or because the process was killed, the main file alone is stale. It can even lack tables that exist only in the log. The view then shows an older state, or a schema error that the damage handling probably treats as a malformed file and moves aside. That destroys good data.

The simplest fix is to stat path_ + "-wal" and skip the view whenever that file exists and is not empty. Reads then come from what waits in memory until the real file can be opened, which is already the path taken when there is no usable file. I don't want to make the view replay or fold in the log. On a full disk that would mean writing, and opening the log read-only is awkward. An empty or missing log keeps the old behaviour. I still need to check that the fallback to memory never triggers a repair step that writes to the log or truncates it.

The test should fill a small 1m disk after one successful POST, then stop with SIGTERM. It should assert that a non-empty log was left behind and note its size. Then it restarts on the same full disk and checks three things. The service must reach ready, answer GET with 200 and exit with 0. Its output must contain neither "malformed" nor "moved aside". The log size must be unchanged.